Choosing another download method in the options window takes two separate steps: the other shared options are changed first, and the method is applied afterwards through its own scheduler call. The parallel method's thread count is kept outside the scheduler's options. The method change should apply together with the other options, and the rules for keeping the thread count should stay as they are.

Today the scheduler keeps m_parallelPosition beside m_options. Its private putMethod writes method, threadPosition and threadCount and emits methodShown. parallelPosition() picks the saved value while the single connection runs. Because that state is outside SchedulerOptions, a changeOptions callback cannot set the method. So takeSharedOptions calls takeMethod through DownloadQueue after the other fields are written. I will move the method bookkeeping, including the remembered parallel position, into SchedulerOptions. Then the options window can change the method inside the same changeOptions call, and the scheduler loses takeMethod, putMethod, parallelPosition and m_parallelPosition. The DownloadQueue forwarder goes too.

methodShown no longer comes from a shared helper. windowLoaded and switchMethod emit it themselves. takeSharedOptions calls onMethodShown only when the method actually differs. The rules must hold. Choosing single keeps the parallel position for a later 切换. Choosing parallel in the options starts at position 0. windowClosing still writes the parallel position while single runs. Tests should pin these down, and probably also that threadCount stays position plus one.